The test where a word is discarded while its translation is still running never lets the engine's answers reach the page, unlike the real tab bar. A late answer could put the removed word back into the document and the test would still pass. It should route those answers to the page as the application does, then confirm the word stays gone.

Today the test holds the online service, connects the form's actions to `page.viewer`, and discards the word. It then waits until `GTranslateRequest::Pending(word)` clears and `qGlyphEngine::WaitForJobs` returns, and flushes posted events. Nothing delivers the engine's `ActionWordSaved` or `ActionAddWords` to the viewer, so the test only shows that the word object survives the engine. It never exercises the path where a stale answer reaches the page. I'll add an `ActionRecorder` on those two actions that forwards to `page.viewer.HandleAction`, standing in for the tab bar.

The forward has to filter. It passes only actions whose sender is a `qGlyphEngine` and whose target is this page's document. Otherwise the form's own actions, which `ConnectActions` already wires to the viewer, would arrive twice, and answers meant for another document would land here. The test should pin down one thing: `page.document->HoldsWord(word)` is false. That check goes after `sendPostedEvents`, so any queued delivery of the late answer has already run.